In the start test, the helper that decides how a started copy ended works out the exit code of a copy that ends on its own separately from the one the usual wait gives. Every ending should be reported one way, through ProgramCopy::Wait, so expectations stay consistent.

Today Ending polls ProgramCopy::Ended in 20 ms steps, up to the 20'000 guard, while playsOn holds. When a copy ends on its own, Ending turns the status into a code itself: the exit status, or 128 plus the signal. A copy killed after kt::Catches shows SIGTERM is caught, or one that is not playing on, goes through ProgramCopy::Wait instead. So there are two places that turn a status into a code, and they can disagree. Ended probably also reaps the child, which means Wait can no longer be the single place that collects it.

I want the loop only to notice the end, not to collect it. waitid with WEXITED, WNOHANG and WNOWAIT leaves the child as a zombie. With WNOHANG it can return 0 when nothing has ended yet, so I also check si_pid against pid. Then I break and let Wait reap the child and give the code. Since this poll no longer waits, I add a 20 ms usleep so the pacing and the guard stay as they are, and include sys/wait.h. A test should check that a start that ends by itself reports the code Wait gives, and that the SIGTERM path is unchanged.